The shell test binary keeps its QApplication in a function-local static that tests reach through an app() helper. That object is only destroyed during static teardown after main() returns, when Qt and the widgets it depends on may already be gone. This can cause crashes or noise at exit. Every widget-creating test also has to remember to call the helper first. The application object should exist for the whole test run, be in place before any test starts, and be destroyed cleanly at the end of the run, before main() returns.

Right now app() builds a static QApplication from static argc/argv the first time a test calls it. CaptionsInOrder calls it partway through, just before creating windows through the table's Create functions. NoSwitchShowsTheWarningAndCreatesNoWindow and AnalyserPlaceholderAndSharedStyle call it at the top. Because the instance is a function-local static, its destructor runs during static destruction, after main(). That ordering against Qt's own statics is not something I control. It is also easy to forget the call in a new test that builds widgets.

I'll move ownership into a gtest global environment. In SetUp it creates the QApplication into a unique_ptr, and in TearDown it resets it. gtest runs those around the whole test program inside RUN_ALL_TESTS, so construction happens before the first test and destruction happens before main() returns. argc and argv stay static because QApplication keeps references to them for its whole lifetime. I register the environment through a namespace-scope AddGlobalTestEnvironment, which hands ownership to gtest, so a custom main is not needed. I'll mark the result [[maybe_unused]]. Once that's in place, the app() helper and its three call sites go away.

One edge case: if a test runs with a filter, the environment still sets up, so every test that is selected has an application. Windows the tests create must be gone before TearDown. They are locals or temporaries, so that holds. The existing assertions on titles, message box icon and buttons stay as they are. What matters for the tests is that they pass without any explicit app() call and that the binary exits cleanly.